Old shop databases are sometimes read on a worker thread, and the code-page setting for Jet 3 text is only put into the process environment when an Access file is opened. Changing the environment while other threads run is unsound. Both the main program and the reader tool should fix the shop's code page once at startup, before any thread exists. An explicit user setting must still be honoured.

Right now `AccessFile::open` calls `qputenv("MDB_JET3_CHARSET", "CP936")` itself whenever the variable is empty, just before `mdb_open`. That is correct for a single thread. But the main program can read an old shop on a worker, and writing to the environment while another thread may be reading it is a race. Locking inside `open` doesn't help, because other code reads the environment without taking my lock. The clean fix is to set the variable before any thread exists.

I'll move the check-and-set into a public static, `useShopCodePage`, and move the explanatory comment to the header. `main` will call it before `QApplication` is built, and `runReader` will call it before `QCoreApplication`; both files then need the `AccessFile` include. `open` keeps calling it. Once startup has set the variable it is no longer empty, so `qputenv` never runs again, and an explicit value the user set is left as it is.

While I'm here I'll write `kBindSize` as `size_t{4}` so the multiplication happens in `size_t` rather than `int`. A test should check two things: with the variable unset, calling `useShopCodePage` leaves it at CP936; with it preset, the value survives both `useShopCodePage` and `open`.